The steady-clock alias is spelled t_Clock in the PTY test terminal code and in TermServGetch. That clashes with the project's naming habits: the t_ prefix reads like the t_ helper functions, for example t_TermFitScreen, not like a type. Type names elsewhere carry a C prefix, as CPtyTerminal does. The alias should be renamed to the type convention everywhere it appears, with no change in behaviour. Consistent naming keeps readers from mistaking a type for a function, and it makes searches work.

In the test terminal file, an anonymous namespace defines t_Clock as std::chrono::steady_clock. The helper s_MsLeft uses it, as do the deadline computations in CPtyTerminal::Pump, WaitFor and Wait. Each builds tEnd as now plus some milliseconds and then loops against it. TermServGetch declares its own local alias with the same name, which it uses to build a seconds-based deadline and to check whether time is left. The name is the only problem. A t_ prefix sits next to functions such as t_TermFitScreen, while classes use a C prefix, so the alias looks like a free function at first glance.

I am renaming the alias to CClock in both places and touching nothing else. The alias declaration and every use move together. I could drop the alias and write std::chrono::steady_clock out in full. But these deadline lines are already long, and the alias is what keeps them readable, so a rename is the smaller and clearer step. Both aliases have local scope, one in an anonymous namespace and one inside a function. Renaming them cannot collide with anything in another translation unit. I still need to check that no other file uses t_Clock as a clock type and would be left unrenamed.

Behaviour stays the same. The same steady clock is used, the deadlines are the same, s_MsLeft still clamps to 0 once the time is up, and the 20 ms quiet spell in Pump stays as it is. No new test is needed. The existing PTY tests that use Pump, WaitFor and Wait should keep passing, and a clean build confirms no stale reference remains.